When a video frame's size field is damaged, for example by one lost bit, the scan ends the frame early, inside its own payload, and the frames that follow are misread. Frames whose size can be put back should be recovered, so their real data still reaches the output.

Today `ChainSearch::HeaderAt` accepts an offset only when `MatchChunk` takes the 16 bytes there or they form a RIFF or LIST header. It reads those bytes either from the current block or directly from the file. `ChainAt` then tries the data end, and one byte later for odd sizes. Repairing a size means asking the same question at other candidate ends. So I am pulling the pad-byte loop out into `EndsOnAHeader` and the byte reading out into `Peek`, which is capped at 16 bytes. An intact file can also continue with an OpenDML standard index, so `HeaderAt` should accept that as well.

The repair code needs to know what sits at a candidate end. The ids the scan hands on are "00dc", "00db" and "01wb", which I am naming as `IsMediaChunkId`. Separately, any four id characters (letters, digits, spaces) are probably where a chunk of some other kind starts, such as "02tx", which I am naming as `IsFourCc`. I am declaring both beside `MatchChunk`.

Tests should pin down several cases:
- a one-bit loss that is corrected, including behind a pad byte;
- a size shorter by more than a bit, which is delivered as read;
- a size shorter by one;
- a frame that ends on another stream's chunk.